When a view closes and removes its own nodes from the data storage in its destructor, those removals and the selections they trigger still come back to that view's handlers while its members are being torn down. A view should be able to stop hearing node events and selections for good before it tears down. The other views must still be told about the removals.

Today QmitkAbstractView only disconnects from the storage and the selection service in its own destructor. A derived view's destructor runs before that, so nodes it removes there still reach its NodeRemoved and OnSelectionChanged. I plan to move that teardown into a protected StopNodeEvents that a derived destructor can call first. It must be idempotent, guarded by a flag, because the base destructor calls it again. CreatePartControl should also skip connecting once the view has stopped. An alternative would be an "in destructor" check in the handlers, but that cannot work: the base class cannot tell that a derived destructor has begun.

This file is the test view, so it needs a few hooks. An onDestroy callback runs first in the destructor, as a derived view's teardown would. An onSelection callback fires when a selection arrives. A using-declaration exposes StopNodeEvents. The test should run the teardown both with and without the stop. With the stop, the closing view hears nothing. Without it, the view hears the removal and the selection. In both cases the other view hears the removal, and calling StopNodeEvents repeatedly does no harm.